The moss on the mossy block texture looks like random speckle and not like clumps of moss. The patches are small, each pixel shows up or not at random, and the colours alternate in a diagonal stripe pattern. It can also spill onto the front face. The moss should read as a few solid, shaded clumps with ragged edges on the top face, leaving the vines to cover the front.

MossyBlock lays moss over a StoneBlock base using three ellipses. For each pixel it draws a Noise(43) value, skips the pixel on Chance(18), and picks moss.base or moss.light from (x + y) % 3. That is why the moss looks speckled and striped. Nothing checks the row, so the ellipses can paint below kFront. The mid and dark shades of the ramp are never used. I want to make the patches bigger, add a fourth patch in the upper right, and return early for y >= kFront so the front face keeps only the vines.

Inside a patch I compute the normalised offset from the centre. Per-pixel dropout would bring the speckle back, so I only cut into the rim: where the squared distance is above 0.7, Hash(x, y, 45) % 3 == 0 removes some pixels to make a ragged edge. Hash is deterministic, so the texture comes out the same on every run without needing the Noise object. For shading, nx + ny below -0.7 gives moss.light on the upper left and above 0.8 gives moss.mid on the lower right, which gives each clump some volume. A test should check that no moss colour appears at or below kFront and that the output is identical between runs.